Several tests start external tools such as python3, zip, identify, djpeg and exiftool, and each one sets up and waits on its own process in a slightly different way. Some ignore timeouts. Some read exit codes after a crash or a hang. Output handling also varies between tests. All of these tests should launch helpers one consistent way, with a bounded wait and a reliable exit status.

In this test file, `python` builds a QProcess with forwarded channels, calls waitForFinished(30000), and returns exitCode() without checking whether the wait ran out or the process crashed. The zip step asserts on waitForFinished and then on the exit code. Other tests copy the same pattern with small differences: some merge channels, some never check the wait, and some treat a crash as exit code zero. The shared support code already has a `run` helper, so I am adding a general `runProgram` beside it. It takes program, args, cwd, timeout and merge flag. On timeout it kills the child, and it reports an exit code only for a normal exit. It also provides `succeeded()`. Each test then calls it in one line, and the QProcess includes go away. `runProgram` runs the QProcess on a separate std::thread and joins it, so the calling thread still blocks until the wait ends.

Because output is no longer forwarded, `python` here keeps the 30000 timeout and asks for merged output. When `succeeded()` is false it prints the captured text to stderr with fprintf, so a failing script still shows its traceback. It returns `r.exitCode`, which is no longer 0 after a timeout or a crash. That change probably depends on the default exit code not being zero, and I still need to check it. The zip call keeps its working directory of dir + "/src" and asserts on exitCode 0.